A central unit can end up turned by an angle that is not a quarter turn, for example 45 degrees stored in its RAD field. Today a pipe started from it probably does not begin exactly on its turned connection point, and the turn command does not bring it back to a straight position. A pipe from such a unit should start exactly on the turned point. One turn should set the unit back to 0 degrees, with its attached pipe following and the drawing left consistent.

The existing tests cover connection points for the usual turns. The turn command, mnRuotaCentrale, probably steps the angle by a fixed amount from whatever is stored. With 45 degrees that step would likely land on another odd angle rather than a straight one. The connection-point calculation and the snapping used when a pipe starts (tlbFunzioniTubi_BtnClick) may also assume right angles. I still need to check both places. The point is 110 cm from the centre, so at 45 degrees to the left it sits at (1000 − 110·√0.5, 1000 + 110·√0.5). At 0 degrees it sits at (1000, 1110). I want the general rotation used for the point, not a lookup by quarter turns. For the turn command, I prefer snapping an odd angle to 0 over adding a step. One click should give a clean state, and adding a step would keep the unit crooked.

The test sets RAD to "45" directly through the drawing engine. It clicks a few units off the expected point and asserts mode 23. It then checks that XInizio and YInizio match the rotated point within 1e-6, finishes the pipe, and turns the unit once. After the turn RAD must read "0", the pipe's attachment must move to "1000,1110", and Discordanze() must be empty. That last check shows the stored pipe end and the unit agree.